Working out where a place sits in the editor slows down badly on very long source lines. Today its column is counted from the start of its editor line every time, so a line holding thousands of compiler lines costs time that grows with how far along the line each place is, and quadratically overall. Each lookup should cost no more than the compiler line holding the place. Reported line, column and length must stay the same for places inside one compiler line, including GB2312 double-byte characters.

Right now `range(offset, length)` finds the editor line with `editor_line_of`, then calls `gb2312_column` over the text from that line's first byte up to `offset`. For ordinary code that is cheap. But one editor line can hold many compiler lines (the ones `source_lines` produces), and a place near the end of a huge line rescans the whole prefix. Looking up every symbol on such a line is quadratic. The length is also measured on a view that runs to the end of the whole text, not just the compiler line.

I could cache the columns per editor line. But a place never spans more than one compiler line, so the natural unit is the compiler line. In the constructor I record each compiler line's first byte (`m_begins`) and its starting column in its editor line (`m_columns`). The first compiler line of an editor line gets column 0. Each following one on the same editor line gets the previous column plus the width of the whole previous compiler line. That is one linear pass overall. `range` then does an `upper_bound` over `m_begins` and counts columns only inside that piece, and it clips the length to the piece. Starting `previous_line` at 0 works however editor lines are numbered, since the `!m_begins.empty()` test already gives the first compiler line column 0.

Two assumptions need checking in `source_lines`. Each compiler line must start exactly at its editor line's start when it is the first one there. And consecutive compiler lines on one editor line must touch with no skipped bytes, or the added widths drift. An offset before the first compiler line gives `n == 0`, and I return only the line. Tests should cover a long editor line split into many compiler lines, with places in late pieces and double-byte characters, and compare against the old from-line-start counting.